ModalAnswerer has two constructors: one takes a single button and one takes a list of buttons. They overlap, so its interface is larger than it needs to be. Callers should use one form, with Ok as the default answer, and the tests that build answerers should read the same way everywhere.

Right now ModalAnswerer has a convenience constructor that takes one StandardButton, defaulting to Ok. All it does is wrap that button in a one-element vector and delegate to the vector constructor. The only difference between the two is the brace pair. Keeping both means two signatures to keep in sync for the `other` and `probe` parameters. I'll drop the single-button constructor and give the vector form a default of {QMessageBox::Ok}. A plain `ModalAnswerer answerer;` then still answers Ok to every box. The comment's requirement that `answers` is not empty still holds for the default.

Callers that passed a bare button need braces now. That covers the quit helper in the command-bar test, the playback BoxAnswerer, the printer helper, and the folder chooser in the search test. I'll check the rest of the project for other single-button uses, since a bare enum won't convert to the vector implicitly. The existing tests already cover the behaviour: the box texts and the seen lists should stay identical.